Today a parameter Setting Value like "5.5" passes the check that decides whether the controller takes it, but the controller stores only whole numbers. Such values should be refused before anything is written to the controller. The documented rule should say so too.

Right now valueProblem for a parameter row uses the same rule as the edit check. A choice must be exactly "0" or "1", and anything else must be a plain number inside the bounds of the range text. So a fractional value like "5.5", which the edit check keeps, counts as sendable. The settings file no longer refuses out-of-range or fractional values on Open; the test expects "parameter not whole" to read as None. That makes valueProblem at Transmit time the only place that can stop such a value. The CLI's unsendable() already walks the rows through it before anything is erased.

I'll add a whole-number requirement on top of the edit-check rule rather than tightening checkEdit. Typing "5.5" while editing should still be kept, and only sending should refuse it. Empty values stay governed by emptyAllowed. A test should check that "5.5" yields a problem while "5" and a choice "1" do not.